The price table screen keeps every page's client tables, grids, sheets and event handlers as members of the one main form, even though the records already live in separate sources. Any change to a page means editing the frame, and the refresh, insert, page-change and enabling logic all have to know every table. Modal screens opened from it, such as the report and automatic registration, are handed the whole form. I want each page family to be self-contained behind a common shape, with the frame only coordinating, and behaviour unchanged for users.

Today the frame declares everything: the "Tabela de Preço" sheets and grids (tshTabelaPreco, tshDescSist, tshDescUsu, tshPermOper and their dbg grids), the "Tipo de Serviço" sheets, some twenty client tables and ten data sources, plus every handler of the price table and band records. The header comment already says the class is split by page family, but only across source files. The bands code reaches into the frame through free functions, Bands::Systems(f) and Bands::Users(f), which read f.cdsDescSist, f.dbgDescSis and the answer tables. So the frame's own handlers, pgcPadraoChange, sbtVerificarClick and UpdateActions, probably have to switch on which sheet is in front and know each table by name.

I want one class per page family deriving from a common page base. Each page lists its sheets and, for a given sheet, returns its table and grid, what showing it does, how it refreshes, and its part of the enabling rule. The frame then holds four pointers: priceTables, bands, permissions and serviceTypes. When a page is added, the frame records each sheet against its page in m_pageOfSheet and each outer pgcPadrao page against its inner page control in m_sheetsOf. That lets activeSheet() go down from the outer tab to the inner sheet, and activePage() look up who owns it. I considered keeping free functions per page and a bigger switch in the frame, but that leaves the frame knowing every table, which is exactly the coupling I am trying to remove.

A few things must stay reachable from outside. Other screens reach the current price table's permissions through cdsPerOper, so the frame keeps that pointer and it must point at the permissions page's table. The host look-ups qryOpr, qryCdPreco and dtsOp stay on the frame because they are shared. hasFocus becomes public since the pages' key and column-exit handlers need it. reloadPriceTablesKeepingRow leaves the frame and probably goes with the price table page. The inner service-type page control needs its own change handler, pgcTipoServicoChange, so that switching its sheets notifies the page the way pgcTabelaPrecoChange does. Insert needs an sbtIncluirClick override so it goes to the table in front.

Modal screens should stop receiving the frame. They get a small context holding the connection, the current price table's CDPRECOPROP and NMPRECOPROP, and an owner widget. The code is empty when there is no current table, and those screens must handle that case. loadTable's int aviKind becomes a WaitKind, so callers stop passing bare numbers.

Sending changes is repeated across pages. The band code's SendChanges does it inline: return when ChangeCount() is zero, optionally show the wait animation, call the save method with the delta through CheckResultServ, then MergeChangeLog when LogChanges is set. I will fold that into one shared apply-changes helper that each page calls. Band SendChanges then passes WaitKind::OverScreen or WaitKind::None depending on withWait. BandSide gains the list it belongs to and the cdsQtMaxFin answer, since the page now owns that table rather than the frame. lblPendentes stays on the frame, and its header now needs a forward declaration of QLabel.

Tests should pin down the following. Switching outer and inner tabs resolves the right sheet and calls that page's shown. Refresh reloads only the table in front and clears the pending notice. Insert lands in the active table. The enabling rule gives the same tool state per sheet as before. The context is empty with no current price table. cdsPerOper still reaches the permissions rows. Sending with no pending changes should make no server call, as the old SendChanges did.